The command-line tool that renders a canvas to an image file always writes it at one pixel per logical pixel. With QT_SCALE_FACTOR=2 the picture comes out blurry and low-resolution. It should follow the screen's device pixel ratio, keeping the same logical size with proportionally more pixels.

Right now main builds a QImage of exactly width by height, fills it white, and calls canvas.drawCanvas on a painter over it. The image carries no device pixel ratio, so a scale factor has no effect on the output. The canvas is gaining support for drawing its background and data at the painter device's ratio. When the device is a pixmap or an image with a ratio other than 1, it works out the logical viewport by dividing the device size by that ratio. So all I need to do here is read app.devicePixelRatio(), allocate the image at QSize(width, height) times the ratio, and call setDevicePixelRatio on it. Then drawCanvas(QPainter*) picks up the ratio from the device itself.

I don't need to call the explicit-ratio overload. The image states its own resolution, and going through the device keeps this tool on the same path as widgets and the test fixture's render. The printed summary should add the ratio, because width and height stay logical and no longer match the file's pixel dimensions. The ratio is a qreal, so I print it with %g. A check worth making is that with QT_SCALE_FACTOR=2 the written file is twice as wide and twice as tall, and the plot still fills the whole image.